File dialogs always open in the program's current folder, and a bare default name is placed there too, even after the user has just picked a file elsewhere. They should open where the user last picked a file. A full path given as the default should be proposed exactly as given, so saving goes back beside the file in memory.

Right now QtDialogs::chooseFile computes its start point from QDir::current(). With no default name it uses the current path. Otherwise it resolves defaultName against the current directory. An absolute name happens to survive that, but a bare name like "Extract.lto" always lands in the program's folder, whatever the user browsed to last. The dialog object keeps no memory of where the last chosen file lived. I'll add an m_lastFolder member, empty at first, and fall back to QDir::currentPath() while it is empty. After a successful choice I set it to QFileInfo(path).absolutePath(). A cancelled dialog returns early and leaves it untouched.

I'll put the start-path decision in a free function, DialogStartPath, declared in the header, so it can be tested without opening a real dialog. It returns the folder for an empty name, an absolute name unchanged, and otherwise the name resolved inside the folder. Callers probably now pass full paths for save proposals; the controller tests expect that. The test should cover all three cases.